Listing a directory currently gathers every fact about every entry up front, even when the caller only wants names or kinds. On large directories this is slow. Listing should fetch only what the directory read already gives and look up size, time, read-only bit and the 8.3 alternate on first use. Results must not change: short names from a listing match single look-ups, and searching by an alternate finds exactly that entry.

Today FindData is a plain struct whose name, shortName, size, time and attr are all filled in while FindFile builds its entries, and callers read the fields directly. I am making it a class that keeps the name and the listed kind and hidden bit, and looks the rest up on first use through the listing it came from. That turns shortName into ShortName(). So this test has to change along with the call sites in the directory helpers and the FileTree tests. Making the fields lazy is more work than caching stats, but it is what keeps plain name walks from stat'ing everything.

The 8.3 alternate is the risky part. It probably depends on the other names in the directory because of the ~N numbering, so a lazily derived alternate could drift from what GetFileInfo gives for one path. I want the test to list "D:\S\*" once, keep ShortName() by long name, and require it to equal the expected row. It should also check the reverse: searching for the alternate, or for the name itself when it already fits 8.3 and the alternate is empty, returns that one entry, and Next() is false. The map needs <map>.